The factory tests check that the five audio effect records come out in order and that an unknown name gives the right error. Nothing checks what each effect says about its own parameters, though every front end builds its controls from that: the kind, the unit, the default and the range. The nodes are being reworked around a shared swept-block path, so a silent change to a default or a bound could slip through. I want a test that pins every parameter of every effect, in order, and that confirms a switch takes only 0 and 1.

The nodes already read their defaults from the shared parameter tables, for example through defaultOf over vibratoParameters. The effect descriptions are probably built from those same tables. The factory test covers the catalogue's names and order but never looks inside the descriptions. Chorus, Flanger and Vibrato are moving off their own wiring structs and onto processSweptBlock with a Topology, so a default or bound could shift without anyone seeing it. Hosts would then show the wrong slider range or start from the wrong value. That is what I want to guard.

I'll write one table-driven test instead of a separate test per effect. Each expected row holds the name, kind, unit, default, minimum and maximum. Delay and PingPongDelay share one set of rows: enabled, delayMs, dryMix, wetMix and feedbackLevel. The three swept effects differ only in the sweepWidth and frequency numbers, so a small lambda builds their rows from four values. The expected array follows the catalogue order: Delay, PingPongDelay, Vibrato, Flanger, Chorus. Each description's type is compared against catalogue[e].type, so the two lists can't drift apart. The switch row is Boolean with unit None, default 1 and range 0 to 1, which pins the rule that a switch takes 0 and 1 only.

A few details matter. I use ASSERT_EQ on the number of descriptions and on each parameter count so a short list fails cleanly instead of indexing past the end. SCOPED_TRACE with the type and parameter name makes a failure point at the exact entry. I compare floats with exact equality on purpose. The expected values are the same float literals the tables should hold, such as 0.7f and 0.99f, so any difference is a real change and not rounding. The test should fix delayMs as Int in milliseconds from 1 to 1000 with default 200, and feedbackLevel's maximum at 0.99f. It should also fix Vibrato at a 0.01 s default width with a 0.05 maximum and 4 Hz up to 20. For Flanger it is 0.005 up to 0.02 and 0.4 Hz up to 10, and for Chorus 0.025 up to 0.1 and 0.2 Hz up to 10.

The test file needs the EffectParameters header included. The ParameterKind and ParameterUnit enumerators are brought in with using enum so the rows stay readable. I still need to check that the description tables actually hold these values before I land the test, so it asserts current behaviour rather than what I expect it to be.